Summarising a clip currently decodes the whole clip into full left and right sample buffers before anything is derived from it. With one summary running per core, and a station's segmentation now allowed to run while the next station's clips are read, peak memory grows with clip length times thread count. The summary only keeps the clip's ends, short mono stretches for spectra and a level envelope. I want each clip summarised without ever holding all of its decoded audio, with the same summary contents as today apart from rounding.

Right now `decodeAll` walks every frame with `decodeStereoFrameScaled` and appends each frame's samples to two vectors sized for the whole clip. `summarizeClip` then cuts the head and tail edges out of those vectors with `edge`, builds mono stretches for the head and tail spectra with `mono`, and computes the envelope with `envelopeOf`. That last one revisits every sample in blocks of `kEnvelopeStep`, summing squared mono in double precision and emitting a dB value per complete block. So all the clip's floats sit in memory, twice over, only for a few thousand samples at each end and one number per step to survive.

That cost is multiplied because summaries run on up to `hardware_concurrency()` threads. It gets worse now that segmentation of one station overlaps reading the next, since every station's summaries are held until all segmentation has finished and the analysis returns. The full decode is the largest allocation and it is thrown away at once, so it is the one to remove. I could instead decode twice, once for the ends and once for the envelope, but that doubles decoding work for no reason. A single pass that keeps only what the summary needs is simpler.

I'll replace `Decoded`/`decodeAll` with a `Gathered` struct filled by `decodeOnce`. It computes the expected length `n` from `clip.frames()` up front, and with it the edge length (`kEdgeSamples`) and the spectral length (`kSpectralEdgeSamples`), each capped at `n`, plus where the tail windows begin. Each decoded frame also gets a mono copy, and a small `keep` helper appends whatever part of the frame falls inside a half-open range. Six calls per frame fill the head and tail stereo edges and the head and tail mono stretches. The decoder histories at the end are kept as before. The raw-frame copy at the end of `summarizeClip` stays the same.

The envelope is the fiddly part. A step boundary can fall inside a frame, so I walk each frame in pieces. Each piece is no longer than what remains of the current step. I add its squared mono to a running power, and when the step fills I push the dB value and reset. A trailing partial step is dropped, which matches the old `start + kEnvelopeStep <= size` rule. Mono is now formed in float and each piece is summed in float before going into the double total. The old code did this all in double, so envelope values can differ in the last bits. Downstream level cues and medians shouldn't care, but tests must compare with a tolerance.

Edge cases need care. Short clips are covered by capping the edge and spectral lengths at `n`, so head and tail overlap just as before. `summarizeClip` still returns early for zero frames. If a frame pointer is missing, decoding stops and `samples` reports what was actually decoded. But the tail ranges were computed from the full frame count, so the tail would then not be the last decoded samples. That needs a look, because the old code took the tail from what it had actually decoded.

Nothing outside needs to change, since `ClipSummary`'s fields keep their meaning. A test should check, on an ordinary clip, a clip shorter than the edge length, and one whose length isn't a multiple of `kEnvelopeStep`, that head, tail, spectral inputs, end histories and sample count match a full decode exactly. Envelope length should match exactly and its values within a small tolerance. A truncated clip with a missing frame is worth its own case.